Scene render runs pay the same page-fault cost the model importer already avoids. They start in a fresh process and allocate picture-sized buffers plus Mesa's memory. They should get the same glibc malloc tuning as the importer, without overriding a user's own GLIBC_TUNABLES setting. Both programs should keep using one set of tunables.

Today ModelImporter::Import starts the importer child with a GLIBC_TUNABLES string written inline: huge pages on, mmap_threshold at 268435456, top_pad at 67108864. Beside it sits a comment on why: a reader's memory is all new, and page faults can cost more than the parsing. The scene render launcher execs vistamaze-render-scene with no such setting, even though it is the same kind of short-lived process. Copying the literal into a second place would let the two drift apart. So I am moving the string and its explanation into ChildProcess.h as kShortLivedMallocTunables. The importer will then build its ChildEnvironment entry by prefixing "GLIBC_TUNABLES=" to that constant.

In RunSceneProgram I call setenv with overwrite 0 before execv. That way a GLIBC_TUNABLES the user already set wins. The launcher needs ChildProcess.h included. The importer's child gets the same string as before, so its behaviour does not change. A test should check that the importer's child environment holds exactly the old string. It should also check that the scene launcher leaves an existing GLIBC_TUNABLES untouched and sets the shared value when none is present.